Favourites, snapshot comments and other line-based text files that someone edits by hand, or that older tools saved, often hold letters in the ANSI code page rather than UTF-8. Today those files are read as UTF-8 only, so such letters are lost. Worse, rewriting the file after a change keeps the damage: a snapshot comment like "Café closed" comes back mangled once another comment is set. The registry-file reader already handles this by falling back to the ANSI code page. The other text files should follow the same rule, so that one interpretation of 8-bit text applies across the program.

The registry reader has its own private helpers. DecodeMultiByte calls MultiByteToWideChar twice, once for the length and once for the text. Decode8Bit tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. TRegistryReader::Load uses it after stripping a UTF-8 byte-order mark, and WidenStringData uses it for hex string data. The rule is right, but it lives only here. The line-based text reader elsewhere goes straight through Utf8ToWide, so ANSI bytes in favourites or comment files lose their letters.

I am moving the rule into the platform layer as Decode8BitText, next to the text-file helpers. ReadTextFileLines can then decode each line with it. It splits the raw bytes before decoding, because CR and LF are the same byte in every code page, and that way a file can mix UTF-8 lines with ANSI ones. Once that shared function exists, keeping a second copy here would let the two drift apart. So I am deleting DecodeMultiByte and Decode8Bit, and both call sites will use platform::Decode8BitText. The explanatory comment about older tools moves to the Load call site.

The fallback ends differ slightly. The shared version checks IsUtf8 and then calls Utf8ToWide. If the input is over INT_MAX, or if the ANSI conversion reports no length, it returns Utf8ToWide's result, where the old helper left an empty string. That edge case probably never comes up for real .reg files. The BOM stripping and the REGEDIT4 header check on the decoded text stay as they are. The registry reader's existing tests should still pass: one valid UTF-8 file, one ANSI file, and string hex data in an 8-bit file. The new tests belong on the text-file side. They need a favourites file with one ANSI line and one UTF-8 line, and a snapshot comment saved in ANSI that keeps its letters after another comment is written. Both tests should fail the run when the ANSI code page is UTF-8.